The toolbar control's cursor-polling step, which drops the hover look once the cursor leaves the bar, is private and only runs from its timer. Tests cannot drive it deterministically without waiting on real ticks. It should be callable directly so hover-leave behaviour can be pinned down reliably.

Right now MyToolBarCtrl's constructor sets m_timer's interval to TimerInterval and connects its timeout to the private slot onTimer. On each tick, if cursorOutside() reports the cursor beyond the bar's edges, it calls HighlightButton(-1). The header already exposes pollTimer() and a replaceable cursor source, but the tick itself is private. A test would have to spin the event loop and hope the timer fires. I'd rather make one tick a public call and name it for what it does, so pollCursor replaces onTimer. The connect in the constructor follows the rename. I keep the body unchanged and move only the declaration into the public section, with a short comment saying what a tick does.

Calling it directly keeps the tests independent of timing. A test should set the cursor over a button via moveOver and confirm the hover look. It should then put the cursor outside, for example at x below 3, call pollCursor, and expect every button back to its rest look and hotIndex probably -1. It should also check that a cursor still inside leaves the highlight untouched.